The download benchmark reports time, CPU and memory for each technique, but it says nothing about whether the window stays responsive during a download. In the program a download runs from the GUI event loop while the page polls for progress. A technique that looks fast could still freeze the window for long stretches. I want the benchmark to run each download the way the program does and report, per technique, the longest time the event loop was unable to take a turn, with a stated target of at most 50 ms, next to the existing columns.

Today each child process calls net::download with the technique, URL, folder, file name and expected result, and the call blocks until the transfer ends. The child reads VmRSS before the call and VmHWM after it, times the call, and prints three numbers: seconds, idle KiB and peak KiB. The parent reads those as fields 1 and 2 for every method except curl. It prints a table with median time, MB/s, the ratio to curl, CPU, idle and peak memory, and the largest peak-idle delta. A blocking call like this cannot show how long the GUI thread would stall, because nothing else runs in the thread while it waits.

So the child has to drive the download asynchronously, as the page does. I build a net::DownloadRequest from the same inputs, hand it to a net::DownloadJob, and run a QEventLoop that quits when the job's finished signal delivers the TransferResult. Beside it runs a QTimer at 5 ms with Qt::PreciseTimer. Each timeout records the nanoseconds since the previous one in a QElapsedTimer and keeps the largest. With an idle loop that gap stays near 5 ms, and anything much longer means the loop was held up: that is the time the window could not repaint. A second timer calls job.progress() every 250 ms, because the page polls progress while it shows it, and that cost belongs in the measurement too. The refresh benchmark in the other file uses the same pattern, a 5 ms beat around an event loop, so both numbers mean the same thing.

I could keep the blocking call and time it on another thread, but that would measure a setup the program never uses. Running the real job in a real loop is the whole point. The precise timer type matters: a coarse timer could add its own slack of up to 5% of the interval and blur the result.

There are some details to get right. lastTurn starts at 0, and the elapsed timer starts just before the beat and the job, so the first gap counts from the start of the transfer. Any stall while the job is starting up is therefore included, which is what I want. The idle VmRSS reading now comes after the job, loop and timers have been built, so idle includes those objects. The peak reading still comes after the transfer. The failure check on result.status stays after the loop. For curl the gap stays at its default of -1 and the row prints a dash, as the memory columns already do. In the table I show the largest gap across the runs rather than the median, because one long freeze is what a user notices. That matches how peak-idle is already reported as a maximum.

The child's output line gains a fourth number, so the parent must read fields.value(3) into the sample. The header, the per-row format, the curl placeholder row and the footnote all need an extra column. The footnote explains the gap and its 50 ms target. Sample also needs a field to hold the value.

A check should confirm that the child's line and the parent's parsing still agree on field order. It should also confirm that a completed download reports a gap of at least the 5 ms beat. The curl row must still print dashes in every child-only column, so the columns stay aligned.